The test helper that runs 7zz always feeds the child /dev/null on standard input. That means tests cannot exercise anything that reads from stdin, such as piping an archive or data into 7zz. Tests need a way to supply a file of their own as the program's standard input.

Right now RunProgram spawns the child through posix_spawn. It opens /dev/null read-only on fd 0 and dups one pipe onto both stdout and stderr, so it captures output but cannot control input. I'd rather not build a second pipe and a writer loop. The simplest route is to let the caller name a file and open it on fd 0 in the spawn file actions. An empty string keeps the old /dev/null behaviour, so existing callers behave the same as long as the header declares a default value for the new parameter. That header still needs a look.

The fixture's Run7zz passes the name through At() relative to the temporary folder, and it maps an empty name to empty. I'm unsure what happens when the file doesn't exist: probably the spawn fails, and how RunProgram reports that needs checking. A test should pin down that content in the input file actually reaches 7zz on stdin, and that runs with no input still see an empty stdin.